The element tables carry ionisation potentials only for the first 56 elements, yet the composition file may give a non-zero mass fraction to any of Z = 1..60. Such an element then enters the ionisation balance with no data behind it. It should instead be refused at input, with an error naming the record, the field and the element. Messages that concern a single ion should also name it readably, as in "Fe II". The storage limits for level data should be stated in one place so the readers can check them.

Today Atoms keeps the element symbols and stage labels with comments saying they are 3 and 5 characters long. It offers stored_levels(z, j), which reads nstored((j - 1) * 60 + z), but has no way to set that count. The composition reader can fill up to kMaxElements = 60 entries. The ionisation tables, however, cover Z = 1..56 only. Nothing names that bound, so a non-zero fraction at Z = 57..60 gets past input unchecked. I add kMaxIonisationData = 56 so that read_composition can throw an InputError on field 3 whenever such an element has a fraction other than 0. A zero fraction there stays legal, and nel can still reach 60.

I keep the texts blank-padded to 8 characters and document it. An A3, A5 or A6 edit descriptor takes the leading characters, so one stored form serves every output format, for example " Fe     " and " II     ". For messages I want the padding gone, so ion_label(z, j) joins the symbol and the stage label without their blanks. It lives next to the data rather than at each call site. set_stored_levels mirrors the getter's indexing, so the (j - 1) * 60 + z formula is written only in those two places. I also name kMaxLevelStages = 5 and kMaxLevelsPerIon = 850. The level reader probably checks these, but its code still needs a look.

Tests should pin down several things. A composition with a non-zero fraction at Z = 57 fails with the column-3 error, and the same file with 0 there loads. ion_label for iron's second stage gives "Fe II". After set_stored_levels, stored_levels returns the value that was set.